A save that is killed part way through currently leaves a stray temporary file in the games folder. The next save, or opening the folder, should clean it up without touching other files. A save should still never replace the old file unless every byte was written, and reading a file should still keep the bytes read and the reason when a read error strikes part way.

Today writeFileAtomically uses QSaveFile, opened unbuffered so that a failed write shows at once rather than in a flush at commit(). A save killed mid-write leaves QSaveFile's named temporary beside the target, and nothing ever removes it. I want the replacement to be its own type that can be cleaned up later. The save then writes through a QFile opened on the replacement's handle with DontCloseHandle, still unbuffered. On any error it returns without committing, so the old file stays as it was. The header comment has to describe this instead of "a temporary file in the same folder".

readAllBytes had its own resize loop written for any QIODevice, tested with a fake failing device. I am narrowing it to QFileDevice and using repeated readAll() calls with checks of error(). That means the test must give a real part-way read error. Reading /proc/self/mem across the end of a mapping provides one. The test should pin that the mapped page is kept, the error text is "Input/output error", and both games import. The cleanup test must check that killed leftovers are removed while unrelated files such as games.pgn.Ab12Cd are kept.